A marker that sits on the plot's left or right frame line currently has its flag drawn differently from a marker anywhere else. The stem stays at the point, but the number, the active marker's box and the reference triangle or double bar slide sideways into the plot, so the flag no longer stands over its stem. This makes markers at the edges look detached and inconsistent. A marker's symbol should look the same wherever it is: the flag centred over the stem in the usual way, even on a frame line.

Right now DrawMarker decides where the flag goes before drawing anything. It computes the usual label offset: -0.7 w for a reference flag that points down, and -0.6 w otherwise. From that it works out where the digits start and end, using a blank's text width and w. If that span touches the left frame line within a pixel, it shifts a separate flag position fx right, so that the digits start at plot.Left + 2. If the span touches the right frame line, it shifts fx left. The stem is drawn from x, but the active box, the MarkerRef triangle, the MarkerFixedRef double bar and the label all use fx. So on a frame line the flag slides off its stem.

That sideways move is the thing I want gone. The flag should be one fixed shape anchored on the point, the same mid-plot as on the edges. The cleanest way is to drop fx and the digit-span check entirely and draw every part from x. The label then goes back to x plus the offset. The box runs from x - 0.5 w to x + 0.8 w when the flag points up and from x - 0.6 w to x + 0.7 w when it points down. The triangle and bars are centred on x.

One alternative is to keep the shift for the number alone, so the box and triangle stay over the stem. That would only split the symbol further, since the active number would leave its box. Another is to clip the flag at the frame. That adds clipping logic for no real gain. Removing the adjustment is the simplest choice and keeps the geometry in one place. The up/down choice stays as it is: it still depends on whether 2.5 h for reference markers, or 2 h otherwise, above the point still clears plot.Top.

The edge case I accept is that on a frame line the number, or part of the box, now overlaps the frame line or reaches outside the plot. That is the same drawing a marker gets anywhere else, so nothing special needs handling. The centre y stored for the marker record does not depend on x, so it is unaffected.

For tests, the existing test that checks symbol geometry per state and flag direction should loop over three x positions. Those are 500 and the plot rect's Left and Right, which in that fixture are 65 and 1695. Every state and direction should produce exactly the same ops relative to x. The x position goes into the failure message so a mismatch points at the right case. The separate test that expects the flag to move inside the plot on a frame line contradicts the new behaviour and has to go. The rectangular mapping in the other file is being reworked at the same time, and its tests change with it. That work is independent of the marker geometry, but I will run both suites together.